Each program's main (the Windows plan tool, the POSIX plan tool, the POSIX pack tool) repeats the same code to write the error text and the report, then map a failed stdout write to a fallback exit code. The copies can drift apart. All of them should share one definition of that behaviour.

The Windows plan entry point ends the same way as its POSIX siblings. It fputs the collected error text to stderr. It fwrites the report to stdout and fflushes. If the write is short or the flush fails, it returns plan::kExitCannotPlan; otherwise it returns the status from RunPlanProgram. The two POSIX mains have the same block, and the pack one falls back to pack::kExitNothing. The POSIX mains also each hold a near-identical getcwd-based helper that makes a path absolute, which is being shared too. I am moving the output step into a shared helper in run/output.h. It takes the out string, the error string, the status and the fallback code, so each tool keeps its own exit code. Here main just returns WriteProgramOutput, and the cstdio include goes away because main no longer uses it. This file keeps its own InCurrentFolder, since that is not a POSIX concern.

The helper must keep the exact order and conditions. Error text goes first, even when it is empty. Then the report, checking both the write count and the flush. A test should pin down that a failing stdout yields the fallback code rather than the status, and that a successful write passes the status through unchanged. The build has to link the new run sources into the Windows target as well.